When a rig has no paired boards, such as two main boards and one codec board, the plugin still builds the board-link folders into the tree. Those folders mean nothing without a pair and should be left out of the leaves, so the tree lists only records that apply.

At present the plugin builds every shipped record for each board in the rig. That includes the board-link folders from BrimolaTree_Mfg.txt and NuxaTree_Mfg.txt, even when the rig has nothing to link. For kThreeBoardRig the test expects the leaf count to be twice the Brimola file plus the Nuxa file, counted in full. The cause is that the tree is filled per board with no check on whether a link partner exists. I plan to decide once per rig whether any boards form a pair, and to drop the link folders while loading when none do. I prefer that to filtering leaves afterwards.

The test helper Shipped needs a way to count a file with or without the link folders. I'll add a second argument, and the existing calls probably keep counting everything. In this case both counts pass false. The Brimola1 and Brimola2 summary leaves and their commands must not change. Rigs that do have pairs still need a check that they keep the link folders. Other callers of Shipped should get a look too.